When a dry run's printed script fails on a line whose encoder pipes into a ".part" file beside the preview, the script exits but leaves that half-written ".part" file behind. A failed line should leave the old preview untouched and nothing else beside it, while still stopping the script with the failing status.

Right now commandText builds each encoder line as the decode piped into the encoder writing preview.part, then "&& mv -f --" onto the preview, then "|| exit". The preview survives a failure, which is the point of writing to the side. But when the encoder or the mv fails, the .part file stays on disk. A bare rm before exit would overwrite $?, and the script would then end with rm's status, not the failure's. So the fallback needs to save $? in a variable, run rm -f on the quoted part, and exit with the saved status. That way it still behaves as sh -e would at a failed SoX line. rm -f also stays quiet when the .part never got created. I'm updating the comment to say that a failed line leaves nothing beside the preview.

A test should pin down the exact tail of the command text for a result with an encoder. It should also check that lines without an encoder are unchanged. Those return early, before any of this.